The sources have fallen out of step with the project's formatting style. Trailing comments in the RunRecord struct are aligned to different columns, and several call sites and tests have wrapping and include order that a formatter would write differently. The tree should match the formatter's output again so that later changes only show real edits.

In RunRecord, the trailing comments on processes, events, total_time and cpu_busy_steps line up with one another. They sit at a different column from the comment on queue_quanta just above them. The fix is whitespace only: each of the four comments moves two columns right. No member, type or default value changes. I am not hand-tuning this one block, because the same kind of drift shows up elsewhere. Long ternaries and push_back calls in the report helpers, a LoadFailure construction, an include out of alphabetical order, and packed initializer lists in the report tests are all wrapped differently from what the formatter produces.

So I will run the formatter across the affected files and accept its layout everywhere. That keeps the source and the style configuration in agreement. Behaviour must not change, so the existing tests, with their reflowed but identical expected values, should still pass unchanged.